On the wizard's finish page, pressing Enter still acts as a click on the Next button, and Next keeps the keyboard focus. The user expects Enter to press the button the page actually offers, such as Finish. The wizard should be able to choose which button Enter presses, and focus should follow it.

Today `WizardWindow::OnCommand` maps IDOK to the same case as kNextId, so Enter always calls `NextBitBtnClick`. The window also does not answer DM_GETDEFID, and `FocusNextButton` only ever focuses Next. Once the form shows the finish page, Enter lands on a button the user cannot see. I want the view to expose a way to pick the default button. I'll store that button's command id in `defaultId_`, set it to kNextId in `Create`, and remap IDOK to it before the switch rather than hard-coding IDOK beside Next.

Enter can arrive in two ways: as a click on whatever DM_GETDEFID reports, or as IDOK when no button is default. So I answer DM_GETDEFID with `defaultId_` and DC_HASDEFID. I also switch BS_DEFPUSHBUTTON between Next and Finish so the highlight matches, and move the focus there too.

The interface gains a pure virtual, so the silent view needs an empty override and the recording test view needs one that stores the choice. A test should then check that the finish page selects the Finish button.